The sink has no coverage for tables wider than 64 columns. For such rows, a row-type column or document column placed past the 64th name should still be recognised, including when the event arrives in small chunks that split column names and values into pieces. Every document from an insert row should be emitted in column order, and non-insert rows skipped. This should hold whether or not the input is chunked, so wide tables do not silently lose or misclassify data.

The existing sink tests use only a handful of columns, such as optype and doc. Nothing checks what happens when the interesting columns sit beyond position 64. That boundary matters because per-column bookkeeping in the parser or sink is probably sized around a 64-bit word. It is also where an off-by-one or truncation would hide. Chunked delivery adds a second risk: a name like "optype" or a quoted JSON value may be cut mid-token, so the name match has to be made on the reassembled name, not on a fragment. I still need to read the name-matching and column-tracking code to confirm how it indexes columns beyond 64. If it truncates there, it needs fixing alongside the test.

I want one test that exercises both dimensions at once. The table has 70 columns. One doc sits early at index 3, and a second doc and the optype sit late at 68 and 66. There are three rows: insert, delete, insert. Each row is run with chunk size 0 (unchunked) and with chunk size 16, so names and values are split. The expected output pins the order exactly: early then late for row "a", then early then late for row "c". The output has no trace of the delete row. The chunk size goes into the failure message so a mismatch shows which mode broke. Resetting recwriter and building a fresh ParallelParseEvent for each iteration keeps the two runs independent.